The sea chart minimap is noticeably slow when the game runs on a software renderer. Each frame it paints the drop shadow and the whole wooden frame as full-size gradient boxes and then paints the plot on top, so many pixels are filled two or three times. The large sky and water areas are also drawn as smoothly interpolated gradients, which a software rasteriser handles poorly. The chart should look the same as it does now, with the same colours, shadow, frame and gradients, but it should cost much less to draw, so the minimap stops dragging down the frame rate on machines without GPU acceleration.

Today `Frame` calls `Box` twice. The first call draws a translucent shadow rectangle offset by 3 and 4 pixels. The second draws an opaque wood rectangle the full size of `FRAME_W_PX` by `FRAME_H_PX`. Both go through `batch.rectVertical`, so each is a two-colour vertical gradient. After that, `SkyWaterAndSeabed` paints the plot area with two more `Box` gradients, sky from `mCy0` to `mWl` and water from `mWl` to the plot bottom, and the seabed goes on top of those. Almost all of the shadow ends up under the wood, and most of the wood ends up under the plot. On a software renderer every one of those hidden pixels is still blended and colour-interpolated.

The cost has two causes: overdraw, and per-pixel interpolation over large areas. I want to remove both without changing the picture. For overdraw, I fill only what stays visible. The shadow becomes two pieces that do not overlap: a 3-pixel column to the right of the frame, from `shadowTop` down to `y1 + 4`, and a band below the frame from `mX0 + 3` to `x1`, `y1` to `y1 + 4`. The shadow is translucent, so these pieces must not overlap, or the corner would come out darker. The wood becomes a ring around the plot: a top band, a bottom band, and two side columns between `mCy0` and the plot bottom. The plot's right edge is `mCx0 + COLUMNS`, which matches the width `SkyWaterAndSeabed` uses. The 1.5-pixel highlight along the top still goes last.

Each piece has to take its colours from the original gradient at its own height, otherwise seams would show. So I write small lambdas that evaluate the old shadow and wood gradients at a given y, normalised by `FRAME_H_PX` from the old box tops (`shadowTop` and `mY0`). Each piece is then drawn between the values at its own top and bottom.

For interpolation, wide areas are the problem. I add a `Rows` helper that splits a vertical gradient into one flat strip per pixel row, each coloured with the gradient's value at the strip's middle. A flat-coloured triangle is much cheaper for a software rasteriser. The rows follow integer pixel boundaries: the first and last strips can be partial when the edges are fractional, so I step to `floor(y) + 1` and clamp to `y1`. An empty or inverted range simply produces no strips, so the divide by `h` never runs. I use `Rows` for the wide bands (top and bottom of the wood, the shadow's bottom band, sky and water). I keep `Box` for the narrow vertical columns, where one interpolated quad is cheaper than hundreds of tiny strips. I also need to check that `<cmath>` and `<algorithm>` are included for `std::floor` and `std::min`.

Most of what remains is opaque, so the caller in `renderMinimap` should flush with `flushOpaqueRuns` instead of `flush`, letting opaque runs skip blending. That batch method has to exist and treat only fully opaque colours as unblended. The translucent shadow must still blend, and I need to confirm that it does.

A test should render the chart both ways and compare pixels. It should allow a small per-channel tolerance for the row quantisation, and it should pin down three things: no gaps at the seams between the ring pieces and the plot, no darker shadow corner, and correct handling of fractional `mY0`, `mCy0` and `mWl` values.